The interface language is becoming a setting, and core library texts such as channel page headings, enclosure labels, byte sizes and key-store errors now follow the installed language. zorvane-cli sets up no language, so its output could vary with the system. Scripts parse what it prints, so the CLI must always print Czech whatever the system's language.

Today QtApplicationIfNone only builds a bare QCoreApplication with the name zorvane-cli, and its comment says that is only for the keyring's event loop. The core libraries are now moving their user-facing strings into QCoreApplication::translate and QLocale (for example the decimal separator in byteSizeText), so what they print depends on whichever translator and default locale are installed. The CLI installs neither, so it would probably print the English source strings and the system locale's decimal point. That changes output scripts rely on.

I'll call InstallLanguage with TLanguage::Czech right after creating the app, rather than reading the stored Language setting as the GUI's ChosenLanguage does. The CLI's output is a contract with scripts, not a matter of user preference. When an application already exists, this function returns none and installs nothing, so the caller's language stays. I should check whether InstallLanguage needs a translations directory here and whether it reports a missing translation. A test should pin down that a CLI command prints Czech text, such as "18,7 MB", under an English system locale.